When a program, phase, conflict matrix, day card, week card or signal group is removed while other elements still refer to it, the saved crossing file keeps pointers to something that no longer exists. The same happens when the default program, default day card or a signal group's power device was set without ever being added to the configuration. Loading such a file then produces warnings about references to nothing, for every format family including ZU_MOLT, and sometimes it does not load at all. Saving after edits should always give a file that loads again cleanly, with no such warnings.

Right now the writers only check that a referenced pointer is non-null before writing its id. The tree schema writes a signal group's devices when `device` is non-null and a program's matrix when `program.matrix` is not null. The ZU writer does the same for a phase's signal groups. Its scheduler default writes the id of `defaultDayCard`, `defaultProgram` or `reserveProgram` whenever one is set. A removed element is probably still held by whatever pointed at it, and a never-added one is held only through the reference, so the pointer is live and its id is written. On reload the reader finds no matching list entry and warns.

The fix is to write a reference only when the target is actually listed in the controller. I'll build a lookup once per save, a `CnfTreeSchema::Listed` filled from the power devices, signal groups, phases, matrix list, programs, day cards and week cards, and ask `listed.has(ptr)` instead of testing for null. I could instead clean up every referrer inside each remove method. That would not cover elements that were never added, and it would change the controller's state as a side effect of editing. Filtering at write time covers both cases and leaves the in-memory model alone. In the ZU writer I'll keep `listed` as a member and add a `writeRef` overload that takes the shared pointer, so the scheduler default calls pass the element itself.

Some references in the ZU writer are plain ids, not pointers. Matrix cells carry `aId`/`bId`, sequences carry group numbers, and program steps carry phase ids. For those I'll skip the entry when `c.findSG` or `c.findPhase` comes back empty. Day plans that point at a removed day card need the same treatment. The ZU interop test's comment says the week then repeats an earlier day, and the zumoltc side should read one day plan instead of two. That logic is in the scheduler code further down and needs care there.

Edge cases include an emptied device list, which is already handled by `addIf` on `!devices.isEmpty()`. Another is a matrix whose cells all vanish. A third is removal of the default elements themselves. I still need to check that `Listed::has` treats a null pointer as not listed, because the program matrix case relies on that.

The test should cover every family (tiverk, adapter, tiverkii, ZU_MOLT) crossed with every kind of removal, plus the never-added case: a stray default program, a stray default day card and a device assigned to a signal group. Each case saves, loads, and creates a controller. It asserts that there is no error and no warnings, and that the program and signal-group counts match the original.